The test names in the classification, filter and to-do-list suites no longer say plainly what the tests check. Renaming is wanted so a failing test's name states the behaviour clearly. For classification, that is each item being planned with the mode's code that fits its status. One over-long table row in the classification test is also hard to read and should be laid out readably.

The classification test is named EachItemGetsItsStatusAndTheModesCode. That reads as if status and code were two separate things handed to the item. What the table actually expects is one line per item: its path, its status, such as "Extra in F1", and the code that status gets in the mode, such as "=->". I rename it EachItemIsPlannedWithTheModesCodeForItsStatus so the code is tied to the status, in the same spirit as the renames in the filter and to-do-list tests. The table rows keep the same data, so only the name changes meaning, not what is checked. Anything that refers to the old name probably needs a look.

While here, the "names differing in case" row runs past the usual line width. I split its name, both entry lists and its expected strings onto separate lines, the way a formatter would. Its contents and the order of its expected strings stay as they are, with "/A.txt Extra in F2 <-=" before "/a.txt Extra in F1 =->". The SCOPED_TRACE over row.name stays as it is.